The toolbar and window-caption skin buttons have nothing that states, for each button, its command, its image strip, its size and its tooltip. So a button can end up with the wrong strip, a size that does not match its images, a duplicate command, or no tooltip. The play button also needs to turn into a pause button while playback runs, with the pause image and tooltip, and turn back when it stops. I want one consistent definition of every toolbar and caption button, with toolbar commands numbered in a row from 38000, and tests that hold all of it in place.

Today `CSkinButton` is tested for its own behaviour: hover, checked state and text layout. Skin images can be looked up with `FindSkinImage`, which returns a `SkinImageInfo` holding the frame count and the frame width and height, and strings come from `UiText` by numeric id. The toolbar and caption buttons, though, are probably each wired up by hand where they are built. Nothing checks that a button's command id is unique, that its strip has the four frames the button draws from, that the button is the same size as a frame, or that its tooltip resolves to real text.

I plan two tables of button roles, one for toolbar buttons and one for caption buttons. Each role holds a command id, an image id, a width, a height and a tooltip string id. One factory builds a `CSkinButton` from a role, and one helper switches the play button between its play and pause looks. A table beats per-call-site setup because a test can walk every entry and check each one the same way. Per-site code would need a test for every place that creates a button.

The test walks both tables. It checks that command ids are unique and that toolbar entry i has id 38000 + i. For each role it checks that the strip exists and has 4 frames, and that the frame size matches the role's size. The built button must carry the command id, be that size, and have a non-empty tooltip equal to `UiText` of the role's tooltip id. The non-empty check matters because a missing string id might otherwise compare equal to an empty result. A second test takes toolbar entry 2 (play) and calls `InitSkinResources` first, since it renders. Switched on, the button must show `skin::kPause` with tooltip `UiText(11)`, and the rendered normal frame must come from the pause strip. Switched off, it must go back to `skin::kPlay` with tooltip `UiText(12)`. Both tests are plain `TEST`s in their own namespace block, outside the existing fixture.